When the service answers a save with "created" records, merging those results into the local list should give each created record the place of the unsaved record it came from. That includes records listed under an existing id. Only truly new ones should be added. Otherwise the list keeps stale unsaved copies next to their saved counterparts and ends up with duplicates.

Json::MergeDiffResults already reads updated records into the listed record of their id. The "created" part needs the same care. A created record comes back with a fresh id, so it cannot be found by id when the listed one is still unsaved (id -1). It has to be matched to the first unsaved listed record that equals it, and that match has to be consumed so that two equal unsaved records each take one answer, in order. If a created record carries the id of a record already listed, it is read into that record. Anything left unmatched is appended. The merge reads the answer into the existing object rather than replacing it, so fields the answer omits, such as a description, should survive. That also suggests the equality used for matching probably ignores such fields, which I still need to confirm.

The test should pin down all of these cases in one list. It needs two unsaved "40" schedules that take ids 8 and 10 in listing order, an unsaved "160" that takes 7, and a saved id 6 whose value changes to "80S". An unmatched "XS" should be appended last with id 9. The test should also check that the first record keeps its "standard" description and that the merge returns code 0.